Door linking by position misses neighbours when the grid is fine. LevelGrid::LinkClassNeighbours only searches the cells around a polygon's centre. When floor polygons span several cells, a door at their edge is never found, so opening it links nothing. Doors should link to the polygons that touch them however many cells those polygons cover. The door test should prove this at a fine grid as well as a coarse one.

LinkClassNeighbours currently takes CellOf the polygon's centre and scans one cell either way on each axis. Open() calls it for every unclassed polygon. Each floor square runs 0..4 or 6..10 and the door fills the gap from 4 to 6. With 8 cells across the level, the door lies inside the ring around the floor's centre cell. With 64 cells a side, the floor square spans many cells and the door is far from the centre's cell, so the scan never reaches it. The fix is to scan every cell that the polygon's box covers, from CellOf(MinCorner()) to CellOf(MaxCorner()), plus one cell of margin, clamped to hi[] as now. Keeping the centre and widening the fixed radius would only move the failure to a finer grid. The header comment needs to say "the cells around P" rather than its centre.

For the test, the DoorLevel fixture has to take the cell count. That means moving it out of the door test's file into the shared test helpers, next to Owner, with a constructor whose cells parameter defaults to 8. The door test then loops over 8 and 64 under SCOPED_TRACE. In each case it checks the same things: two links after opening, no duplicates after opening again, none left after closing, and none to the door once its mesh is removed. Other users of the fixture probably keep the default.